Some source files don't match the project's formatter settings. There are one-line function bodies and lines that run past the column limit. A formatter check should pass without noise so real changes stand out in review. The fix should reformat these files only, with no change in behaviour.

In this header, the ScopedSerialEnumerator constructor fits its member initializer of previous_ on the same line as the signature. That line goes past the column limit the formatter enforces, so the formatter wants to wrap it. The same pattern shows up elsewhere. Short functions like SetDialogs, the ScopedScriptedDialogs constructor and destructor, TempFolder::read and ~ScopedLocale are written on one line, and long expressions in FailingDisk run past the limit. The rules probably disallow short functions on a single line and set a column cap, and these spots break both.

My plan is to run the formatter and keep only what it emits, not hand-edit toward a personal style. Otherwise the next run would just undo the edits. I'll leave the inline destructor and the deleted copy operations in this header as they are, since the formatter doesn't touch them. Nothing here changes behaviour, so there are no new tests. The existing build and the formatter check passing clean are enough to confirm it.